The sales table window cannot be opened in the main window yet: the shell does not provide it as an embedded window. It should be, and from the table a user should be able to start purchase entry for a site or open a stored line for correction. Both should go to the one purchase entry window the shell already manages, bringing it forward if it is open rather than opening a second one. The table's messages should appear in the main window's status bar. Without this, the sales table is not usable from the running program.

Today the PurchaseEntry command is a single lambda. It creates a PurchaseEntryWindow the first time, held in a shared QPointer, marks it WA_DeleteOnClose, registers it through trackOwnedWindow, and then calls showOwnedWindow. The shared SalesTableLink is already created here so that windows storing lines can find the sales table. Nothing registers a factory for EmbeddedWindow::SalesTable, so the table never gets built, and it has no way to reach the entry window.

I will pull that lambda out into a named showEntryWindow that does the same create-or-reuse work and then returns the raw pointer from the QPointer. The command uses it, and so does a new embedded factory for the sales table. That factory builds the SalesTableWindow with the session, data, prompter, sound and link, plus hooks. The openEntry hook calls openForSite on the returned window, openCorrection calls openForCorrection with the LineLocation, and showStatus writes to status field 7. Copying showEntryWindow into the hooks only copies the shared_ptrs and the references, so every path still sees the same entryWindow slot and the single-window rule holds. I prefer this to a second lambda that rebuilds the entry window: two copies would drift apart. After the user closes the entry window, the QPointer goes null and the next call creates a fresh one. The returned pointer is taken after that creation, so it should not be null. I still need to check that the command slot accepts a callable that returns a value, which it probably does if it is a std::function<void()>. The table also receives the Sound, which now has a Deletion cue, so the table probably plays it when lines are removed.

Tests should pin down several things. Opening entry from the table twice gives the same window. Closing it and opening again gives a new one. A correction request reaches openForCorrection with the right line. Status text from the table lands in the main window's status bar.